Run records are written to whatever folder the program was started from, which scatters large temporary files in users' folders. They should go to a private folder under the system's temporary folder that is removed with the window. A long run should say how big its record will be and where it goes, and it should refuse to start when there is not enough room.

Today RunCommand builds the run options without a record directory, so the VTW*.TMP records land in the current directory. The tests even check for them there. I want the header of MainWindow to own a QTemporaryDir, made lazily on the first run under QDir::tempPath(). If it cannot be made, the run falls back to the current directory rather than failing. Owning it in a unique_ptr ties its removal to the window's lifetime. I also keep a recordNote_ string for the progress read-out, and add two accessors, RecordFolder and RecordNote, so tests can see both.

The least record size comes from trial duration over "Maximum dt for plot". Past a threshold, I check free space with QStorageInfo and warn instead of running when it falls short; otherwise the note is set. The test helpers point TMPDIR at the scratch folder and search subfolders for records. A test should pin down that the folder differs from the current one and holds the record, that no record lands in the current folder, that the note stays empty for the built-in run and names the size and folder for a long one, and that the folder is gone once the window closes.